The MIDI export has no way to set the meter or key signature it writes. Users want Edit menu commands that set a meter on a bar line and set a key. These commands should be available only while a recording is open. The meter should land at the same place a paste would, so that placement feels consistent.

Today `on_paste` works out its target frame inline. It calls `paste_frame` with the play state, the player position divided by `frame_ms` when the cursor is shown (otherwise 0), the transport's start mark and the shown frame. The new meter command needs that same "where an edit acts" frame, but it lives in `ExchangeCommands`, which only reaches the window through `ExchangeHost`. I will lift that computation into a const `edit_frame()` on `MainWindow` and have `on_paste` call it. I will also expose it through the host interface and forward it from `Hosts`. Copying the `paste_frame` call into the exchange code instead would let paste and meter placement drift apart.

Alongside this, `connect_menus` maps `meter_action` to `set_meter` and `key_action` to `set_key`, both wrapped in `with_recording` like the other exchange entries. A test should pin down that paste still lands on the same frame as before. It should also cover a meter set with no line near the edit frame, which should report an error rather than add a mark.